Checking a module currently ignores whether the CAL exchange succeeded. It only looks at how much answer text came back. A reply that fails partway can still leave enough text to pass as a working device. A reply with a bad checksum is reported as "device not found", which sends the technician off to check cables when the real fault is garbled data. Any failed exchange should count as the module not found. A checksum failure should be reported as a data error for that address, and the module's record should be left unchanged.

Right now checkModule throws away the return value of DeviceTransaction. It decides "not found" only when the NUL-terminated text in answer is 16 characters or shorter. So if bytes arrive and the exchange then fails (an answer that never ends, or a peer that sends '*' and closes), whatever text got into the buffer can still be long enough to name the right type, and the module reads as present. A checksum error is also folded into "not found". I'll keep the result and require both !isErrorResult(result) and more than 16 characters before treating the module as answered.

kAnswerChecksum needs its own path, because the device did respond. In that case I'll call setError(kAnswerChecksum), post a status line naming the address, and return 0 before any flags are touched, so the record stays as it was. The consoleSend path is changing in step so that the garbled bytes still reach the technician. Tests should cover four things: a badcrc simulator module gives the data error and leaves its flags unchanged; a later checkItem shows the error message; and each of the two hostile TCP peers counts as not found even though the text it sent before failing is correct.